Every time the lights and fog are sent to the shader program, the code uploads all of them again: the light count, each light's position, ambient and diffuse colours, the global ambient, the fog figures and the fog colour. In practice only the light positions change from frame to frame, because they follow the view. Ambient, diffuse, global ambient and fog almost never change. Those repeated identical uploads are wasted driver calls on every frame. Uniforms should be re-sent only when their values actually differ from what the program last received, and rendering must stay exactly the same.

Right now sendLights gathers the enabled lights into packed position, ambient and diffuse arrays. It then calls es.Uniform1i for the light count unconditionally, es.Uniform4fv for each of the three light arrays when the count is nonzero, and es.Uniform4fv for globalAmbient, a fog vec4 built from fogDensity, fogStart and fogEnd, and fogColor. None of these calls checks whether the value changed since the last upload. The program already keeps a few things cached, such as alphaRef, gen and the version counters, so redundant GL calls are clearly something this code tries to avoid. Lighting is simply not covered yet.

I'll keep a shadow of each vec4 uniform or array as it was last sent, holding its count and up to 4 * kLights floats. A small helper compares the new values with memcmp, and on a mismatch copies them into the shadow and calls Uniform4fv. The light count gets its own cached int. I'm choosing value comparison over version counters here. The light arrays are rebuilt from gl state on every call, so nothing sets a flag for them, and a byte compare of at most kLights vec4s is cheap. Comparing values also catches the case where state is set back to what was already sent.

The cache has to start out invalid, so count is -1 and the first call always uploads. Comparing count as well as bytes matters: with fewer lights, the array Uniform4fv would otherwise match the shorter prefix and skip sending, and the stored count would be stale. When count is 0 the three light arrays are skipped entirely and their shadows keep older contents. That is fine, because a later nonzero count still gets compared properly. The shadow belongs to one program object. makeProgram creates a fresh one, so it has to reset sentLights to its defaults alongside the other cached fields.

A test should check a few things. Two identical frames issue no second Uniform4fv for ambient, diffuse or fog, and the light count is not re-sent. Moving the view re-sends only the position. Changing the number of lights re-sends the count and the arrays. After the program is rebuilt, everything is uploaded again.